The fake device can only make a reply late in a way that probably also holds back every reply queued behind it. Tests of a command channel that writes several requests at once need a reply that starts a set time after its request was read, without delaying answers to later requests, as real network latency behaves.

Today, when a request frame is read, the fake takes a reply from the queued answers or from the responder. It then puts the reply's pieces on the session with queuePieces and calls sendNext. A reply's delay probably runs inside that one session queue, so a slow answer stalls the replies to requests read after it. That cannot model a late answer overtaken by later ones, which is the case the channel's new per-type pipelining has to survive.

I'll give Reply a latency field with a withLatency builder. When it is positive, the reply is not queued at once. Instead it gets its own asio::steady_timer on the device's context, and the timer's completion queues the pieces and calls sendNext. The lambda captures shared_from_this(), the session and the timer itself, so everything stays alive while the wait runs. It does nothing if the device has stopped, the session has closed or the wait reports an error.

I'll clear latency on the moved reply so it is not applied twice. A zero latency keeps the existing path unchanged.

Tests, such as the LateAnswers cases with lateness counted in response deadlines, should pin two things:
- A late brightness answer never reaches the handler of a later request.
- Replies to later requests arrive before the late one.